Importing a profile file that brings macros is not all or nothing. The profile and its macros enter the lists in memory before the macros are written to disk. When that write fails, an import requested from outside the window reports an error, yet the profile and macros stay behind, half imported and with the macros unsaved. A refused import should leave the profile and macro lists exactly as they were. The macros should reach the store before the profile is taken, and a plain, unchecked import should keep working as it does now.

Right now `importProfile` reads the file and checks that every macro fits the mouse. It gives the profile a unique name. Then it works directly on the lists: for each macro button it pushes a record onto `macros.records`, points the slot's `macroIndex` at it, and finally calls `profiles.append`. Only after all that can a caller save the macros. In the page's outside import, a failed `saveMacros` returns the error, but the appended profile and macros are already in memory. So an import can be refused and still change things.

The cause is that reading and mutating happen in one step, so the caller has nothing to store until the lists have changed. I want to split the work in two. The first half takes the lists as const. It copies the macro list, appends the file's macros to that copy, and points the slots at the copy's indices. It hands back the record, the would-be macro list, the count and the notes. The second half moves that macro list into place and appends the record. A caller can then store the would-be macros first, and take the import only if that works. I keep `importProfile` as the two halves run back to back, so callers that do not need the gap stay simple.

The alternative the code suggests is to keep mutating and roll back on failure by popping the new macro records and the appended profile. I would rather not. `ProfileList::append` may do more than push a record, and undoing it safely is not obvious from here. Copying the macro list is cheap compared with file I/O, and building the result off to the side means a failure needs no undo. Unique names are still worked out against the real lists or a copy of them, so the result matches what a direct import would have made.

One edge case: the second half assumes the lists have not changed since the first. The macro indices are sizes of the copied list minus one, and the names were made unique against the lists as they were. If the macros changed in between, the indices and names could be wrong. I will state that condition next to the declaration rather than check for it. The failure paths, a file that cannot be read or a macro that is too long, return before any copy is made, so nothing is touched. The reformatted `bytes.assign` in `exportProfile` is only line wrapping. Elsewhere, the outside import has to store the macros before taking the profile. The window's own import probably needs a look too, since it currently saves and tells the user inline.

Tests should pin down that reading an import leaves both lists unchanged. They should check that taking it gives the same profile, macro indices and `macrosCreated` as the combined call. Most important, an outside import whose macro store fails must leave profiles and macros exactly as before and report the refusal. A successful one should have written the macros to disk before the profile appears.